Every node that holds an input framebuffer repeats the same lock-new, unlock-old, swap sequence and the same unlock-and-clear on reset. Each copy can drift or get the order wrong. Wrong order can send a re-given framebuffer back to the cache while it is still in use. Holders should share one correct implementation.

In ZVImageTwoInputFilter, setInputFramebuffer for the second texture locks the incoming framebuffer, unlocks the current mSecondInputFramebuffer, then moves the new one in. resetInput unlocks and resets the slot. ZVImageFilter, ZVImageView and FrameCatcher have the same lines. The order matters: locking first means that if the same framebuffer is given again, the unlock never drops its count to the point where it returns to the cache. Today that rule lives only in a comment in ZVImageFilter.

I'm adding two static helpers on ZVImageFramebuffer, hold(slot, next) and release(slot), and documenting the ordering once in the header. A base-class helper would not reach FrameCatcher or ZVImageView. The helper has to live next to lock and unlock. Both helpers must handle a null slot or a null next, just as the inline checks do now. I still need to check for other holders that do this by hand. A test should give the same framebuffer twice and check that it is not returned to the cache, then check that release empties the slot and unlocks it once.